The first status panel on the main form has a fixed width. Its text uses whatever the application font is. When that font is large, for example when the system font is scaled up, the home page caption and the step hover hints get cut off. They could also overrun the panel. The panel should keep its width. Its text should shrink just enough that the caption and every hint fit, and it should never grow larger than the application font. This keeps the status line readable on any font setting without changing the window's fixed layout.

Form_Load fixes statusPanel1_ at TwipsToPixels(3100) and then sets the home page caption as its text. After that, the hover hints from StepHovers replace the text as the mouse moves over the steps. The panel inherits the application font, so the text's width grows with the system font while the panel's width does not. The window itself has a fixed size. Widening the panel is not an option, and letting the label elide would hide the very hints it exists to show. The workable lever is the panel's font size.

I plan to add a private fitStatusPanelFont on Form1 and call it right after the fixed width is set, before the caption goes in. It builds the full set of texts the panel can ever show: the home page caption plus every hover hint. It measures each one with QFontMetrics::horizontalAdvance against the panel's contentsRect width. It starts at the application font's point size and steps down by 0.5 pt until everything fits, with a floor of 1 pt so the loop always ends. I deliberately start from the size as set, QApplication::font().pointSizeF(), and not from the matched font info. Otherwise rounding to whole pixels could push the start above the application size. A font set in pixels reports a pointSizeF of zero or less. For that case I fall back to QFontInfo's point size.

Checking every text up front, rather than refitting on each hover, keeps the size stable as the hints change. It also avoids touching the hover code. The fit depends on contentsRect, so it has to run after setFixedWidth. I probably also need to confirm that the label's margins are final at that point.

The test should run the startup at three application fonts: the system font, 7 pt and 16 pt. For each one it checks that the panel is still 207 pixels wide. It checks that every status text fits within contentsRect at the panel's font. It checks that the size is never above the application size. Finally, when 0.5 pt more would still not exceed the application size, it checks that that larger size no longer fits, which proves the chosen size is the largest. The test restores the system font afterwards.